Several places test whether a reference record carries user edits by masking its flags with a bare 0xFF. Those places include repointing, pruning unused records, sparing records and node use checks. The intent is unclear from the code, and the copies can drift apart. The test should be named once and shared by all of them.

Right now RepointEntry and RemoveUnusedRefAnims in this file, plus SpareRefAnims::CanSpare and RefNode::HoldsForUse elsewhere, each write out (GetFlags() & 0xFF) to ask whether a record holds an edit to re-apply. The header already names the individual bits, such as REFANIM_ADDED, REFANIM_REMOVED, REFANIM_RENAMED and REFANIM_TOGGLED. The mask that groups them has no name. A reader cannot tell the 0xFF is "the override byte" rather than an arbitrary width. If one copy is ever narrowed, the others disagree on what counts as an edited record.

I add one constant next to the bit definitions, holding the same 0xFF value, with a comment that any bit in that byte is an edit. Then I replace every literal use with it. I keep it as an int, not a BYTE, because GetFlags() probably returns more than a byte and the mask is applied to that wider value. Behaviour must not change. Records with any low-byte bit set are still skipped by pruning, not repointed in place, not spared, and still held by the node. Existing tests for those paths should pass unchanged. A small check that each bit constant falls inside the mask would guard future additions. I also need to grep for any remaining bare 0xFF mask on GetFlags.